When a schedule file can't be read or written, the error only says that opening or writing the file failed and names the path. It never says why: missing file, permission denied, disk full, and so on. Users need the underlying cause in the message so they can fix the problem themselves. The same gap exists in every file read and write path across the program.

Today ReadScheduleFile calls ReadWholeFile and WriteScheduleFile calls WriteFileAtomic. Each gets back only a bool. On failure each reports Msg::SchedFileOpenError or Msg::SchedFileWriteError, formatted with the path. The OS-level reason is lost at the call site because the helpers expose nothing more. Rather than have each caller consult errno itself, I'm giving both helpers an optional out-parameter that records the failure. A shared helper, WithCause, then appends a localized cause taken from ws.texts to the existing message. That keeps the cause localized, keeps the message keys as they are, and leaves callers that don't care untouched.

The same pattern has to go into the rain, climate, pattern, rice schedule, report, PDF and chart writers so the messages stay consistent. The command-line report UI probably should escape control bytes, since messages now carry more file-derived text. A test should make an unreadable path and an unwritable target and check that the message still contains the original text and path, plus a cause.